The rescue and sim platform layers each carry their own copy of the same Windows wildcard matcher and the same case-insensitive `_stricmp` and `_strnicmp`. The only real difference between the matchers is how they fold letter case. Keeping the copies in step is error-prone: a fix in one would silently miss the other. There should be a single shared implementation that each layer uses with its own case rule.

Today the rescue file has a recursive `glob` that treats `*` as any run of characters and `?` as any one character, comparing letters through `upper_ansi`. `wildcard_match` adds the Windows quirk: when a pattern ending in ".*" fails, it retries without that suffix, but only for a name that has no dot. The sim side has the same loop comparing through `lower`, and both `_stricmp`/`_strnicmp` copies are identical. I'll move all of it into a shared host_text module. Its wildcard routine takes the case-folding function as a parameter. Rescue passes `upper_ansi` to keep ANSI code page folding; sim wraps `lower` in a lambda.

I'm passing the fold as a parameter rather than fixing one rule because rescue and sim fold case in different ways. The `glob` declaration in the sim internal header has to go. I should also check that nothing else still calls `glob`. Tests should pin down that "*.*" matches every name, including one without a dot, and that "abc.*" matches "abc" but not "abcd". They should also cover consecutive stars, `?` against an empty tail, and mixed case. The comparisons should return the same sign and stop at the first NUL or at n characters.